Some principal parts come back wrong when a compound verb's part is given only as its simple-verb form. For dēdūcō with dūxī, prōpōnō with posuī and dēdō with didī, the bare part is returned as the whole form, but it should carry the prefix (dēdūxī, prōposuī, dēdidī). Compounds of ferō lose their prefix on tulī/lātus (transferō should give transtulī), while obtulī of offerō must stay as given. A simple verb like mātĕrĭo with ātum gets a false "prefix" glued on, producing mātum. It should be rejected. The whole forms feed the dictionary data, so these errors matter.

Right now wholePrincipalPart works on the plain letters of headword and part. Its first test returns the part unchanged when it opens like the headword: same first letter and either the same second letter, or a consonant followed by a vowel in a part of at least four letters. That second branch is meant for reduplications and vowel changes like tetigī and cēpī. After that come the reduplicated-in-compound check and the restated-simple-verb check. Each finds a later position in the headword and calls withPrefix with whatever lies before it.

The consonant-plus-vowel branch runs too early. Any compound whose prefix starts with the same consonant as a part of at least four letters opening with a consonant and a vowel falls into it. For dēdūcō and dūxī, "d" matches and "u" is a vowel, so dūxī is returned bare. The same happens with prōpōnō and posuī, with dēdō and didī, and with transferō and tulī, because the "t" of trans matches the "t" of tulī. The later checks have the opposite problem: they accept any index of at least 1, so any leading letters count as a prefix. For mātĕrĭo with ātum, "at" is found at index 1 and the lone "m" is treated as a prefix, which gives mātum.

I plan to keep the strict test, where both of the first two letters match, at the top. The looser consonant-plus-vowel test moves below the compound checks. That way dēdūxī, prōposuī and dēdidī are found first by the restated or reduplicated check, and tetigī and cēpī still fall through to the loose test. To make the compound checks trustworthy, whatever comes before the found index has to be a real verb prefix. I want a small closed set of prefixes in plain letters, including assimilated forms (af, ap, suc, sur, tra, red, prod and so on), looked up through a helper like isVerbPrefix. A set is easier to audit than trying to derive assimilation rules. With it, the "m" of mātĕrĭo is no longer taken as a prefix.

ferō needs its own rule, because tulī and lātus share no letters with the headword's stem. When the plain headword ends in fero or feror, a part starting with tul or lat takes everything before the last "fer" (transferō gives transtulī). A part that has tul or lat later in it already carries its own assimilated prefix, as in obtulī and sustulī, so it stays as given. Using lastIndexOf keeps "fer" inside a prefix from confusing the split. I should also drop the second `p.size() < 3` check, since the guard at the top already returns early for that case.

There are edge cases to watch. Checking p.at(1) is fine because of the earlier size guard. Capiō and cēpī must still come back whole: "ce" is not found in "capio", so the restated check misses and the moved consonant-vowel test catches it. Resistō and stitī must still become restitī, since "re" is in the set. Tabēscō and buī depends on the inchoative loop, which comes after all of this and should not change. Ending-only parts like āvī or ātus are still caught by the endings guard.

The tests should pin down each case: dēdūcō/dūxī → dēdūxī, prōpōnō/posuī → prōposuī, dēdō/didī → dēdidī, transferō/tulī → transtulī, offerō/obtulī kept as given, and mātĕrĭo/ātum returning null. The existing cases for restitī, tabuī, cēpī and the bare endings need to keep passing alongside them.